The test for saving the connections list while another program changes the same file has grown hard to read and slow. Every kind of edit has its own helper lambda, each case sets up its four lists across many separate lines, and the check on the lock runs a background save, sleeps a fixed 200 ms and then rewrites the file underneath it. I want the test short and free of fixed sleeps, with every merge case expecting exactly what it expects today, and the lock beside the file still checked to be private and held by one holder at a time.

The table-driven part of the test uses two edit helpers that differ only in which field of a CConnectionProperties they touch. `edit` sets localPath and/or hostKey through nullable char pointers, and `password` is fixed to record "B" and sets both password and passwordStored. With one helper that takes the record name, a pointer to a std::string member, the value and a stored flag defaulting to 1 (0 meaning the password was typed at a prompt), all of these become the same call. The rows then name the field they change instead of relying on argument position, so "set B's hostKey" reads as exactly that rather than `edit("B", nullptr, "SHA256:k")`.

There is a catch. The new helper also writes passwordStored on the localPath and hostKey edits, which the old `edit` never did. The expected summaries have to stay character for character the same, and that only holds if the Sample records are already stored, which seems likely. Keeping every `want` string untouched is what pins this down. If one of them moved, the helper would be changing behaviour and not just layout. The flag is an int going into what is probably a bool, and that converts implicitly.

Each row's setup also gets shorter. The four lists can all be built up front on the same path, because none of them reads the file until Load. The saves and loads can be chained with && into two assertions, and since && evaluates left to right and stops early, cli still saves before window, so "the window saves last" still holds. The comma between `row.cli(cli)` and `row.window(window)` also keeps their order. What I lose is knowing which step failed when an assertion trips. For a test this size I accept that. I am also shortening the file name to "c.ftp".

The real issue is the tail. It takes the lock, starts a thread that calls window.Save(), sleeps 200 ms, writes a CLI record straight into the file, releases the lock, joins the thread and expects both records. That sleep is dead time on every run, and it is there only because nothing tells the test when the save has reached its wait. The merge itself is already covered by the rows: cli writes first, then window merges into what cli left under the lock. What the tail adds on top is that Save blocks on a held lock. I am dropping that from this test rather than building a handshake into Save just for it. I am not assuming this is checked elsewhere, so the gap should be noted.

What stays is a direct check on the lock. One ConnectionsFileLock takes the lock for the path, a second one with a timeout of 0 fails to take it, and the ".lock" file next to the data file has mode 0600. That covers "private, one holder at a time" with no threads at all. I will update the comment above it to describe this rather than the waiting.

After the rewrite, std::thread, std::chrono and std::make_unique may no longer be used in this file, so its includes need a look. test::WriteFile and SerializeConnections may also have no other callers here. The same push to remove timing guesses shows up in the controller test, which moves to semaphores, while the window test only gets shorter, so I will keep the style consistent with those.